The CDX damage tests, and the CDX sources and benchmark they go with, no longer match what the project's formatter produces. Several lines run past the column limit: long expected-error strings, one-line accessors and one-line loops. The test-namespace using-declarations are also not in the order the formatter wants. Running the formatter over these files reflows them, which makes every later edit noisy and any format check fail. I want these files left exactly as the formatter would write them, with no change to what any test checks or how the code behaves.

The damage test file builds a small CDX index, corrupts chosen bytes, and compares the error message that opening or walking the index produces against an exact expected string. Many of those expectations are long concatenations such as "page " + hex(leaf(0)) + ": right sibling " + … , and several sit on a single line that is wider than the formatter's limit. Others were wrapped by hand at points the formatter would not choose. The one-line helper child_field, the two byte-shuffling loops in DirectoryEntryPointingPastTheEnd, and the push_back in sweep_input are also too long.

The cause is not a bug in logic. The code was written or edited without running the formatter, so its layout has drifted. The using-declarations for CdxLayout, CdxTagSpec and build_cdx are a smaller case of the same drift: the formatter sorts them with build_cdx first, and today it comes last. The cleanest fix is to run the formatter over the file and accept its output rather than adjust lines by hand. Hand wrapping is how the current state arose, and it would drift again. Raising the column limit or adding format-off markers around the long expectations would also silence the problem, but it would make these files a special case for no good reason.

Because this is purely a reflow, I have to make sure nothing semantic moves. Every expected message must come out as the same string. Breaking a concatenation between operands changes nothing, but I should confirm that no string literal itself gets split or altered. In the wrapped expectations, including the nested ones in LeftSiblingThatDoesNotMirror and ChildLoopToItself, each literal keeps its text and its spacing, such as " does not point back to " and " is not a leaf". The two for loops in the directory-entry test have unbraced bodies. Moving each body onto its own line keeps it a single statement under the loop. That is fine, but it is the kind of spot where a careless hand edit could attach the wrong line, so I want the formatter, not me, to do it. The lambda passed to cursor_error in ChildLoopToItself is only re-indented.

The same pass should cover the neighbouring CDX files so the whole area is consistent. That means the tag header declaration and its definition, where the parse_tag_header parameter list and a few Status::corruption calls are rewrapped. It also means the test-support tag builders, the node tests with their aligned trailing comments, and the benchmark, where the unistd.h include moves up beside the benchmark header. The benchmark also gains a folder object that removes its temp directory when the program ends. That is a real behaviour change and not formatting, so I will keep it in mind when I review that file. For this test file, though, only layout changes.

Nothing else in the project should need to change. No identifiers are renamed and no test names change. The order of the using-declarations does not matter to the compiler.

For verification, the existing tests are the check. They must still build and pass with their expectations unchanged, which shows the reflowed strings are identical. Running the formatter a second time over these files should then change nothing. That confirms they are stable and will not be reflowed again on the next edit.